When a strip takes a long time without moving the progress bar, or the solver iterates at length, the dialog stops repainting and looks hung. The window should keep painting throughout a job, while the bar and any console solver output behave as they do now.

The dialog's set_progress_position already repaints when the bar moves, and otherwise at most every 50 ms. That only helps if it gets called. Report_progress probably tells the host only when the position changes, and the solver only gets a callback when verbose solver output is on. So a slow strip or a long solve never reaches the host and the window freezes. I'll give the host a separate virtual keep_alive, a no-op by default so other hosts are unaffected. I'll also add a calls_to_keep_alive counter next to the other progress bookkeeping, so report_progress can check in every so often instead of on every pixel. The 50 ms throttle moves into the dialog's keep_alive, and a bar move still repaints at once.

The solver always gets a callback now. It checks in every iteration, prints only when the option asks for it, and never stops the solve. keep_alive must not touch anything the job reads, because processEvents runs in the middle of the job. Tests should pin down three things. Over 3 × 4096 calls on a still bar there are exactly three check-ins and one position. The solver callback returns 1 and checks in on every call. It writes to stderr only in verbose mode.